Reading a large XML part is slower than it should be. Every opened and closed element goes through out-of-line namespace-stack calls, even though most closing elements drop no namespace entries. The per-tag bookkeeping should cost nearly nothing in the common case, so that tag parsing gets faster.

Right now PushLevel, PopLevel and EndScope are out-of-line members in the source file, so every tag pays for a call. PopLevel decrements level_ and clears pendingPop_. It then walks back from the end of entries_ to count the entries whose Level is above the new level, never going below the two entries made at creation. It resizes and empties the cache only when something would go. Nearly every element declares no namespaces, so that walk usually finds nothing. I want the reader's new single-pass plain-tag path to pay as little as possible per tag.

I'll move PushLevel, PopLevel and EndScope inline into the header. PopLevel keeps the cheap test inline: more than two entries, and the back entry's Level above level_. The trimming loop goes into a private out-of-line DropClosedEntries. Because that function runs only when the back entry is known to be closed, it can resize and call EmptyCache without checking again. The floor of two entries stays in its loop. Tests should pin down three things: a declaration on an element disappears after its end tag, the two initial entries survive popping to level zero, and a find after a pop sees the cache emptied.